The main window is still an empty placeholder, so the game cannot actually run. It opens no window, never starts the game loop, ignores keyboard and mouse input, does nothing on resize, focus changes or close, and returns no engine. I need a real main window. It should open the 720 × 540 game window with the caption from the texts, drive each frame, and map the mouse into the game's logical 720 × 540 space. When maximised it should scale the picture in 4:3, centred. It should pause play and music when the window loses focus, and save user settings on close before the game stops.

Right now every `Frm_Main` handler is an empty body and `m_GDIEngine` returns nullptr. Nothing creates a window, back buffers or an engine, so the loop never starts. `ResetShellGlobals` also knows nothing about the surface pitches or a per-frame mouse position. I have to fill in the whole lifecycle. `Load` creates the window through the platform layer, opens audio, creates the two 724 × 544 back buffers and the fade surface, and builds the engine. `OnGameExit` releases the engine, the audio device and the window, in reverse. `Unload` just drops the window.

The engine's `StartGame` keeps itself alive through `weak_from_this`, so I hold it in a `shared_ptr` rather than by value. I hook up its `GameRefresh`, `GameExit` and `DispatchMessages` callbacks. Window events arrive through a small sink object that forwards each one to the static `Frm_Main` handlers. This keeps the public static interface the rest of the code already calls, and avoids teaching the platform layer about `Frm_Main`.

Resizing splits by window state. Minimised does nothing. Normal restores the 720 × 540 view and client size. Maximised clears the back buffer that is not current, so the first scaled frame redraws everything. It then computes a centred 4:3 placement and recreates the zoom surface at view plus view/180 by view plus view/135. The placement is a free function so tests can reach it directly. It clamps the client size to at least 4 × 3 and at most `MaxViewWidth` × `MaxViewHeight` (4072 × 4066), which keeps the zoom surface within 4096 × 4096. The width is rounded down to a multiple of 4 in either branch. Left and Top are centred against the unclamped client size, so an oversized client still centres the capped picture. The resize handler ignores each step's error and carries on with the next. I wrap each statement on its own rather than the whole body, so one failed step does not skip the rest.

For the mouse, `OnMouseMove` writes `MouseX`/`MouseY` between frames. If `OldMouseX` were taken from those values, a frame would measure movement against a position no frame ever used. So each refresh records the position it computed in a separate per-frame pair and takes `Old*` from that pair. It then re-reads the cursor relative to the picture placement, scaled into logical space. The header documents the new pair, and the reset function zeroes it along with the pitches. Only cursor styles 1, 2 and 4 are applied; anything else falls back to 0, and the cursor is changed only when the style actually differs.

Closing has to be idempotent, because the engine's exit path closes the window again. A first-close flag turns only the first request into a save and an engine stop. If `SaveUserSettings` throws, I still stop the engine before rethrowing, so the window never becomes impossible to close. On activation, a `wParam` of 1 or 2 reactivates and resumes title music. Losing focus pauses running play outside the title screen, or marks the shell inactive on the title screen, and pauses the music stream in both cases. F1 is swallowed, F10 opens the program directory, and space minimises. The engine's `Create` now needs the picture target, and I am adding accessors for the window and the first-close flag for tests.

Tests should pin down a few things. `MaximisedView` results for wide, tall, tiny and oversized clients. Normal resize restoring 720 × 540. A failing save still stopping the engine, with a second close doing nothing. `OldMouse*` following the previous frame's position rather than a handler's interim write. Activation and deactivation effects in title mode and in play.